The document dialogs' file choosers bypass the program's shared file dialog. They have their own handler for tests and build their own Qt dialog, so tests must script two separate hooks. The shared dialog should also carry a caller's title and allow open dialogs that accept files that don't exist yet.

Today the request for the program's one file dialog carries only `save`, `folder`, `fileName` and `filters`. An open dialog always demands an existing file, and the title is fixed to "Open" or "Save As". Because of that, `ChooseFileToOpen` cannot route through `a_FileDialog`. It keeps its own `SetFileChooserHandler` and builds a `QFileDialog` itself so it can set `mustExist` and a 1252-coded title. I want one dialog path, so I'll give the request a `mustExist` flag (defaulting to true, which keeps current open behaviour) and a `title` that falls back to "Open"/"Save As" when empty. I'd rather do that than keep two parallel hooks.

Callers pass a full path as the proposed file. I'll note that an absolute `fileName` stands as it is, which is how `QDir::filePath` treats it. The default dialog moves to a `QFileDialog` instance so it can set the file mode. `FileChooser` converts the title to UTF-8, exports `QtFilterOf`, and drops the `QWidget*` parameter, so its callers need updating. The tests then script `a_SetFileDialogHandler` and check the Qt filter string. There, "*.*" probably appears as "*". They should pin down the proposed `fileName`, `folder`, `mustExist` and the offered patterns.